On a gamepad, the pause screen can resume (Start) or restart the whole game (Back), but it cannot retry just the current puzzle, which the keyboard's T key can. A controller player stuck on a puzzle should be able to retry it from the pause screen without starting over.

Today ControllerState carries the face, shoulder, Start and Back buttons, and mapController turns them into keyboard-like input: south holds W, Start gives P, Back gives R. The game is gaining a retry of the current puzzle, Game::retryPuzzle, bound to T while paused. No pad button reaches it, so a controller player has only the full restart. I add a `west` flag to ControllerState, since X on most pads is free and sits next to the jump button. I extend the mapController comment so west stands for T from the pause screen, the same way Back stands for R.

Other code has to follow. The backend that fills ControllerState needs to read the west button. mapController has to emit T. combine has to OR `west` like the other buttons. Tests should pin down three things: west alone maps to T and nothing else, combine keeps west when either pad holds it, and a default state leaves T unpressed.